Every public-variable lookup by name allocates a temporary string, because `findNormalName` has only a `string_view` key and the public map accepts only `std::string` keys. Name resolution is a hot path, so lookups should work directly on the view with no copy and no change in behaviour.

`findNormalName` first walks the private scopes from innermost outward. Those are `std::map` with `std::less<>`, so they already accept a `string_view` key. If nothing matches and `publics` is non-empty, it builds a `std::string` from the key just to call `publics.find`. That copy exists only because `std::unordered_map<std::string, Value>` uses the default hash and equality, which are not transparent. This probably costs an allocation for any name too long for the small-string buffer.

I'll make `publics` heterogeneous. I'll add a small hasher marked `is_transparent` that hashes through `std::hash<std::string_view>` and pair it with `std::equal_to<>`. Then `find(key)` works straight on the view. Hashing both key types through `string_view` keeps the hash consistent for the same characters, which heterogeneous lookup needs. Inserts and other uses of `publics` still take `std::string` keys, but I should check that nothing names the map's full type elsewhere. Transparent `find` on unordered containers needs C++20 library support, so the build settings need a look. A test should check that a public variable is still found by view, and that a miss still returns nullptr.